melkaronctl, the command-line tool that drives the karaoke processor through Senlink, still needs Qt. Its entry point builds a QCoreApplication, converts every argument to a QString, and prints through QByteArray. The core library and the tool's tests are moving to plain standard C++. This last dependency means the command-line tool cannot be built or shipped without Qt.

The tool should work on standard strings from start to finish. Everything the user sees must stay the same:
- help and version output
- usage errors and their exit codes
- quiet exit when the reader closes a pipe
- refusing to send anything when interrupted while a password is being read

Today main copies argv into a QStringList through QString::fromLocal8Bit and only then constructs a QCoreApplication. It passes the list to parseCommandLine and turns errors, notes, the step name and the password error back into C strings with toUtf8().constData(). printText encodes its QString to UTF-8, calls fwrite, and checks both fflush and the byte count. If errno is EPIPE, it returns interruptExitCode(SIGPIPE); otherwise it reports strerror and returns kExitFile. SIGPIPE is ignored directly with std::signal once parsing succeeds.

The need is mostly mechanical, because the option parser, password reader and run layers are switching to std::string alongside this file. Once ParseResult's error and note, Invocation's step, and the readPasswords result are std::string, main only needs c_str() and empty() in place of the Qt calls. As far as I can tell, nothing here relies on the QCoreApplication. Probably nothing downstream does either, once the run path no longer touches Qt, though I should check that no helper still expects an application instance.

I don't want main doing platform work itself. I'll move three things into shared tool code: turning argc/argv into arguments (commandLineArguments), ignoring broken pipes (ignoreBrokenPipe), and the SIGPIPE number used for the exit code (kSignalPipe). I'll also put the write-and-flush check into writeText(stdout, text). Another option is to keep <csignal> and std::signal in main. Putting them behind named helpers keeps this file plain C++, and it lets the exit-code calculation and the test helpers use the same definition rather than each repeating SIGPIPE. writeText has to keep both checks printText makes today: a short write and a failed fflush. It also has to leave errno intact, because printText reads it immediately after a failure.

Argument decoding is an edge case. fromLocal8Bit decoded arguments from the locale encoding. Passing the bytes through unchanged should behave the same in a UTF-8 locale, but port paths and step names with non-ASCII characters in other locales deserve thought. The order of operations stays as it is:
- a parse error still exits with kExitUsage before pipes are ignored
- help and version are handled before the note is printed
- the interrupt check comes before the password error, so an interrupted prompt still says "nothing was sent" and exits with the signal's code

Other changes follow from this one:
- ctl_options, ctl_passwords and ctl_run need std::string signatures
- ctl_common and ctl_console must provide the helpers above
- the build must drop Qt from this target
- the CLI tests need their QProcessEnvironment, QTemporaryDir and QRegularExpression uses replaced with standard equivalents such as std::regex and a plain Args/Env type

Tests should pin down:
- `--help | head` exits with the SIGPIPE-derived code and prints no error message
- a failed stdout write returns kExitFile with the "cannot write the output" message
- a usage error prints "melkaronctl: …" and exits with kExitUsage
- an interrupt during the password prompt reports the step and sends nothing
- a non-empty parse note goes to stderr
- arguments containing spaces and non-ASCII bytes reach the parser unchanged